When a compile refuses an operand written as a name (a symbol, a "#" local variable, or an unknown name), the report does not say why. It should explain it, for example that the name is no address and no symbol, or that its type does not fit the slot. Users then know what to fix.

The compile report can say an operand is refused, but for a name it cannot say why. The program model reaches the project only through ProgramServices, and that interface has no way to explain a refused name. CurrentProjectServices only offers name/address replacement, interrupt-routine checks and symbol data. So I am adding a virtual to ProgramServices that takes the instruction, the operand slot, its index, the written text, the page id and a RefusalContext. By default it returns an empty string, so services that know no symbols stay as they are. I forward-declare OperandDef and RefusalContext and include cstddef for std::size_t. CurrentProjectServices overrides it.

I keep the real logic out of this class and put it in a project-level DescribeRefusedName in a separate refused_names module. The override passes CurrentProject() and the page id to it, the same way the replacement methods call free functions. The compiler can then call the same function directly with its own project.

The edge cases are:
- global and local rows with the same name, where complete entries should win;
- slots of a malformed format, which should give no width text rather than throw.

Tests should check the default empty string, a name that is no address and no symbol, a local whose type is too wide for the slot, and Chinese wording.